On Linux, a reply that a network serial server sends one character at a time often arrives late. The last characters can lag by up to 40 ms while the server waits for our acknowledgement. Replies should arrive as soon as they are written, so that request-and-reply exchanges stay fast.

At present, NetSerialIo::onReadyRead only drains m_socket while bytesAvailable() is above zero and leaves acknowledgements to the kernel's default. Servers such as ser2net keep Nagle's rule on, which is the socket default. With a reply written a character at a time, each small write after the first is held until the one before it is acknowledged. A receiver that delays its acknowledgements therefore keeps the tail of the reply back by up to 40 ms. The server side is out of our hands, so the fix has to be on our end. On Linux I set TCP_QUICKACK on the socket descriptor. The kernel clears that option by itself now and then, so setting it once at connect is not enough. I set it again at the start of every read, guarded by m_socket being present and having a valid descriptor.

The call goes through ::setsockopt with IPPROTO_TCP, so the file probably needs the netinet/tcp.h and sys/socket.h headers under Q_OS_LINUX. Other systems keep their current behaviour. The test should connect to a local QTcpServer and run many rounds of request and reply. In each round the server writes the reply byte by byte with short pauses. The test then checks that only a few rounds end more than 15 ms after the last byte was written.